A run of subscripts such as x[1][2] is currently parsed as nested nodes, one level per index, so long chains build deep trees and make every walk over them deeper. A subscript run should be a single node holding its root and its indexes in order. Visitors must still see events in recursive-walk order.

Today x[1][2] parses as a subscript of a subscript. The visitor test records pre x[1][2], then pre x[1], then pre x, and the matching post x[1] event. Each added index adds one more level to the tree, so any recursive consumer grows with the length of the chain. I want one flat node per run: the root expression followed by its indexes. A visitor over it sends pre for the node, walks the root, then each index from left to right, then sends post. The nested x[1] event goes away. That keeps the order of the old recursive walk while storing a list in place of a spine of nodes.

Colon paths like v:a:b and binary operators still nest through their left operand, so the test should cover both shapes side by side. I am switching it to Snowflake with "SELECT v:a:b + 1 AND x[1][2]", which gives left-nested v, v:a, v:a:b under the + and the AND, next to one flat subscript node with pre/post 1 and pre/post 2 inside it. Changing the AST types probably ripples into aggregate construction elsewhere, such as the WildcardItem initializer in the select-item parser, which gains an extra field. Printers, visitors and any rewriters that match on subscripts still need a check.